Some servers require a client certificate during the TLS handshake. Today the client has no way to present one, so it cannot connect to such servers at all. Users should be able to set a certificate file and an optional separate key file per network, and have them sent when connecting.

At present StartTls takes only the host and a timeout. It sets up sslContext_ with the partial-write and unexpected-EOF options, creates ssl_, and verifies the server's certificate. Nothing loads a certificate or key of our own, so a server that asks for one gets nothing. I will give StartTls an identity argument: a certificate file and a key file. It defaults to empty, so callers that don't care stay unchanged. When the certificate file is set, I load it as a chain file, load the key as PEM, and check that they match. All of this happens on the context before SSL_new. An empty key file means the key sits in the certificate file, which is common for combined PEM bundles.

If any of the three steps fails, I return Failure::Other with a "client certificate:" reason. I do this instead of continuing without the certificate, since the user asked for one. TConnection::StartConnect has to capture the identity from network_ by value into the background lambda, because it runs off the GUI thread. Tests should cover a mismatched key, a missing file, and a combined cert+key file.